A check run today works on the window's thread and pumps window events through yields, so a dialog can change the rescue settings mid-run and the abort flag is a plain field of the run state. The run is to move onto its own thread while the dialogs keep setting values on the window's thread. Settings read by the run must stay consistent, and an abort should mean something only while a run is in progress. The rescue-run tests must keep pinning the same behaviour: aborts, setting changes during a run, and opening the accepted folder once.

The rescue-run tests drive a run through the fake app's `yield` hook. They register a callback on `app.yield.every`, or use `app.yield.at(n, ...)`, to act at a chosen point: requesting an abort when `currentFile` reaches a given value, changing a setting during the Opening phase, or closing the window. They read the abort flag straight from `app.form.state().abortRequested`. They also edit settings with ordinary string and struct operations, such as `rescueFolder.clear()` and `rescueIdentity = {}`.

Elsewhere the run stops yielding to the event loop. `CheckRun` now takes a `RunCheckpoint` and a `RunStop` instead of an `EventYield`. It calls `m_checkpoint.reached()` where it used to yield, and it asks `m_stop.aborted()` instead of reading `m_state.abortRequested`, which leaves `RunState`. The disc root and label are handed to the run instead of being read from the shared state. In `Settings`, `blockSize` and `rescueMode` become atomics, while `rescueFolder`, `rescueIdentity` and `appTitle` are wrapped in `Guarded<>` because the dialogs write them on the window's thread while the run reads them on its own. This test file does not compile against any of that until it follows along.

Most of the work here is mechanical. Every `app.yield` becomes `app.checkpoint`, with the same `every` and `at` shape. The timing hook keeps its meaning: the callback still fires at the points where the run used to yield, so the aborts and setting changes still land at the same step. The abort check moves to `app.form.abortRequested()`, because the flag no longer lives in the run state. I keep the assertion in `ARunAfterAnAbortedOneStartsWithNoAbortPending` the same. Opening the rescue folder, creating the folder and each copy must all see no pending abort. `CheckRun::run()` no longer clears a flag at its start, so a fresh run has to begin clean through whatever owns the stop. Probably the form creates or resets it per run, and that still needs a look.

The settings edits need care with the wrapper types. `Guarded<std::string>` probably does not offer `clear()`, so the "no folder" case assigns an empty string instead. For the identity, `= {}` is risky against `Guarded<FolderIdentity>`. It could pick the wrapper's own assignment, or be ambiguous between overloads, and either way it would not clearly mean "store an empty identity". Writing `FolderIdentity{}` says exactly which value goes in. An empty identity must still fail to match the accepted one, so the "never accepted" case keeps expecting 116.

One edge case is the mid-run setting tests. `RescueCopy::ensureOpen` now takes one snapshot of `rescueFolder` and `rescueIdentity` and uses that copy both for the comparison and for the open call, so a change between them cannot split the pair. `mirrorFolder` and `copyCheckedFile` still read the folder again with `get()`. The test that clears the folder at file 2 in the Opening phase should therefore still leave only the earlier copy, with nothing after it. `OpensTheAcceptedFolderOnceForTheWholeRun` closes the window at each checkpoint index and should still see exactly one open and one close.

A related test in another file now expects `requestAbort()` with no run in progress to leave `abortRequested()` false and log nothing. These rescue tests only request an abort from inside a checkpoint callback, which fires during a run, so they still exercise a real abort. The tests should keep pinning that an abort during a file keeps only the earlier copies and that the closing message reads "中断しました". The next run should start with nothing pending at every rescue operation, and setting changes made at a checkpoint should apply to later files and folders only.